Every record window (person, family, institution, judge deductions, definitions, cash, and others) repeats the same open-with-error-message block. Most also repeat the same teardown order in their destructors. The copies can drift apart. I want them to share one behaviour for opening, watching data sources, and closing, so the order stays consistent.

Today TPerson's constructor wraps m_logic.Open() in a try/catch on EdbError and passes e.Message to hataGoster. Its destructor deletes m_liste, then deletes the direct child widgets with qDeleteAll. The comment explains why: controls must go while the members they read and signal still exist. The sibling windows copy the same pattern. Some also reset subscriptions afterwards and call a close function, and some subscribe with a lambda that filters for Rows or Current changes. Each copy is a chance to get the order wrong.

I'll move this into a shared KayitPenceresi helper. Ac runs the open and sends the error text to the window's own handler. Kapat deletes the direct children first, then resets the given subscriptions, then runs an optional close callback. Izle covers the Rows/Current filter. TPerson has no subscriptions and no close step, so it passes an empty list and nullptr, and Kapat has to accept a null callback. Its delete m_liste stays before the call. A test should check that an Open failure still shows the message and that the window is still built afterwards, and that destruction still removes the controls before the members they read.